The preferences dialog has no place to set what the running-cost study needs for its TEWI figure. Users cannot enter the electricity emission factor in kg CO2 per kWh, cannot take it from a country in the table shipped in the program folder, and cannot pick the GWP basis (AR4, AR5 or AR6). They are left with the study's defaults, which may not match their grid or reporting rules. The units page should offer these settings. It should show where the country figures come from, and it should refuse a factor that is not a sensible number.

The units page of TfrmPreferences is built in buildUnits. At the end it wires the day, night and heat price edits through a small helper that calls PreferencesController setters and restores the old text when a setter refuses. showState refreshes the page through showTables and showUnits, with showing_ set so that the programmatic updates do not call back into the controller. takeEdits, run on close, reads any price text the user typed but never confirmed with editingFinished. Nothing on the page touches the TEWI settings. CustomerSettings now holds emissionFactor, emissionCountry and gwpBasis, and the controller has SetEmissionFactor, ChooseEmissionCountry, ChooseGwpBasis and the emission factor table it loads in Open. The dialog just has no widgets that reach them.

I plan to add a "TEWI" group box to the units page with a grid layout. Row one holds a line edit for the factor and a country combo beside it. Row two holds a word-wrapped label across all three columns for the table's source. Row three holds a GWP basis combo with AR4, AR5 and AR6. I will cap the edit's length with kPriceLength, because SetEmissionFactor refuses anything longer than that. I could have reused the price helper, but the factor has its own behaviour. Editing it clears the chosen country, and choosing a country rewrites the factor text. So after every change the whole group has to be redrawn, not just the one field. For that I will write a separate showTewi and call it from showState.

In showTewi I rebuild the country combo from the controller's table. Index 0 is a "As typed" entry, taken from the translation strEmissionTyped when one exists and the English text otherwise. Each country follows as its name with the factor formatted by fmt as "{:.3g}". Because of that leading entry, the combo's current index is emissionCountryIndex() + 1, which puts -1 (typed) on entry 0. When the country combo is activated, index 0 or below does nothing, and any other index calls ChooseEmissionCountry(index - 1). If the table has no source, the source label shows the table's error, which is presumably why the table could not be read. Otherwise it shows the translated strEmissionSource prefix, falling back to "Source:", followed by the source text. The basis combo is set from gwpBasisIndex. All of this runs inside showing_, so none of the handlers fire while it fills the widgets.

The edit's editingFinished handler passes the trimmed text to SetEmissionFactor. If it is refused, the controller has already shown the message and the dialog puts the controller's current value back; either way it then calls showTewi, so the country combo falls back to "As typed" when a new factor was accepted. The basis combo forwards the activated index directly. The controller ignores indexes outside 0..2. I use activated and not currentIndexChanged, so that filling the combos in code does not change the settings even apart from the showing_ guard.

takeEdits must also pick up a factor typed just before closing. It compares the trimmed text with emissionFactor(), calls SetEmissionFactor only when they differ, and restores the field on refusal. That matters because an unchanged value must not clear a country choice. I include fmt/format.h for the country labels.

The controller test should pin down the following. A factor that is negative, above 10 or not a number is refused, with one message for each attempt. " 0.31 " is accepted as "0.31" and leaves the country index at -1. When the table has countries, choosing the last one makes its factor the current one and sets the index, and the source is not empty. The basis stays at AR6 after an out-of-range choice. On close, the customer settings carry the basis, the country code, and the typed factor when no country was chosen.